When an install fails or is cancelled, the rollback undoes the journalled file and folder changes. The product's uninstall entry in HKEY_LOCAL_MACHINE is not journalled, so it stays behind. A failed install should leave the registry as it found it, just as it does with files.

Today writeUninstallEntry creates the uninstall key and sets its values inside a store transaction. If that write itself fails, nothing is kept. But nothing notes what the key and values held before. So once the entry is written and a later step fails, the journal has nothing to restore. The install journal needs to learn the previous state of each key and value before it changes. I don't want the registry module to depend on the journal. Instead, writeUninstallEntry takes an optional callback that is called once per change, naming the change without its data. Leaving the callback empty keeps existing callers as they are.

The callback runs for the CreateKey and for every SetValue before the transaction starts. If it returns false, the function returns false and the store is untouched, so nothing is written that the journal does not know about. The engine's prepareRegistryChange journals each change and fails with a message when it cannot.

A test should check two things. A refusing callback leaves no key. The callback sees one key change, then one change per value, in that order.